Field aliases set on a layer are not kept when the document is saved and loaded again, so users lose their renamed fields. They should survive the round trip, and the document's change list should show each alias.

A layer can take an alias for a field through setFieldAlias, and fieldAlias hands back the field's own name when no alias is set. Today nothing shows that DocumentFile::save writes aliases or that DocumentFile::load reads them back. The change list from documentItems probably doesn't mention them either. I still need to look at the serializer and at documentItems. Most likely both need a per-layer alias section: written on save, read back onto the layer on load, and listed as an indented item.

The test belongs in the DocumentSave fixture. It should build a one-layer document with documentOf(1), alias MEAN to MeanResponse, save, and load with a null selection. It then checks three things. The alias comes back. An unaliased field, OTHER, still answers with its own name, so load must not invent entries. The change list holds the exact line "  alias MEAN = MeanResponse", two spaces of indent included.